The haptics plug-in's device setup is written as an anonymous-namespace helper inside ostrel::platform. HapticsPlugin::installDevicePart only forwards to it. The setup should live directly in the plug-in's own method and namespace, so each plug-in source file reads as belonging to the plug-in.

Today the file opens namespace ostrel::platform and defines an anonymous-namespace installHaptics(SimDevice&). That helper resets HapticHardware::shared() and registers the "supportsHaptics" device setting, among other registrations. Then the file closes platform, opens ostrel::plugins, and has HapticsPlugin::installDevicePart call platform::installHaptics. The indirection adds nothing: no other file can reach the helper, and the plug-in method is its only caller. The same pattern is being flattened in the browser, share, network, keyboard and push-notification plug-ins, so haptics should match them.

I'll move the body straight into HapticsPlugin::installDevicePart inside ostrel::plugins. A `using namespace platform;` at the top lets the unqualified HapticHardware, SimDevice and Json references keep resolving without rewriting every line. This file has no other anonymous helpers, so the platform namespace can go entirely, unlike in keyboard and push notifications. I'll also put the plug-in's own header first among the includes, so it is checked to compile on its own. Behaviour should be unchanged, and existing tests of the supportsHaptics setting should still pass.